Two tests hard-code the application version as the string "0.2.1": the app context test and the settings config-summary test. Each version bump breaks them even though nothing is actually wrong. They should check against the version the build itself reports, so bumping it needs no test edits.

The AppContext test DescribesTheOneUndecoratedWindow compares context.identity.version to a literal. The settings test ConfigSummaryOfTheBuiltInConfiguration puts the same literal into the expected JSON it compares with get_config(). So the version is duplicated in test code, and those copies drift whenever the real version changes. Since the version is probably meant to be a single source of truth, the tests should read it from there. That source is identity::version in context/identity.h, which neither test file includes yet.

I could instead relax the assertion to "non-empty" or match a pattern. That would stop checking that the parsed context and the config summary really carry the build's version, which is the thing worth pinning down. Comparing against identity::version keeps exact equality and removes the duplication. I still need to check that identity::version's type builds into the JSON initializer the same way the literal did, and that the identifier and other literals stay as they are.